A tiny PPM, PGM or predictive-format image whose header claims enormous sides makes the reader allocate buffers for the full claimed size before it discovers that the file holds far fewer samples. One short, truncated or hostile file can therefore demand huge amounts of memory, including from gzip-compressed archives. Headers whose promised sample data cannot possibly fit in what remains of the stream should be rejected before anything is allocated. Text samples larger than the declared maximum should also make the file count as bad rather than being quietly clamped.

Today `image_read_ppm` and `image_read_pgm` read the header and check the maxval. Then they call `mem_alloc` for `w * h * 3` bytes (through `image_chain_bytes`) or `w * h` bytes, and only afterwards start reading samples. `image_read_predictive` does the same: it allocates the whole chain plus a `w * stored` row buffer straight after the header and the separating byte. Nothing ties the claimed sides to the bytes actually present, so a header of a few dozen bytes can request gigabytes. The allocation fails or succeeds only to have the read fail moments later.

The stream layer is gaining a way to report the most bytes a stream can still deliver. For a plain file or member that is what is left. For gzip it is the trailer's stated size, capped by deflate's best ratio over the compressed bytes left. I want to compare the minimum encoded size of the promised samples against that bound before allocating. A fixed cap on width times height would reject legitimately large images and still let small files ask for the cap. Growing the buffer while reading would complicate the chain layout. The remaining-bytes bound is an upper limit, so a valid file is never refused.

The minimum size depends on the encoding. Binary needs one byte per sample plus the single separating byte after the header, so `count + 1`. Text needs at least one digit per sample with a blank between each pair, so `2 * count - 1`. I compute both in `int64_t` so the multiplication cannot wrap. With a count of zero the text bound is -1, which always passes, and that is fine. For the predictive format the separator has already been consumed by `stream_getc`, so `w * h * stored` raw bytes is the bound.

Separately, `image_scale` clamps out-of-range values. A text sample above maxval is really a malformed file, and `v * 255` on an arbitrarily large decimal could overflow. So `image_read_samples` should fail on `v > maxval`. That lets `image_scale` rely on v being at most maxval, which is itself at most 65535, and return 0 for non-positive values without the upper clamp doing real work.

Tests should pin down several cases. A small P5, P6 and predictive file with huge sides must fail with no large heap block. The test helpers for watching the largest allocation fit here, skipping when the build lacks the hooks. A gzip-wrapped version should fail the same way. A text file with a sample above maxval must be rejected. Ordinary valid images, text and binary, must still load unchanged. The terrain and PNG readers are probably getting the same kind of check, and their callers need a look.